The setup window has no working slide image format menu. Users cannot pick BMP, EMF, GIF, JPG or WMF for slide images and have the choice saved. Each menu entry should show its full descriptive caption, such as "BMP - Device Independent Format". Exactly one entry should be checked, EMF by default. A new choice should take effect immediately and be written to Slide.INI, so it persists.

Right now SlideFormatSetting keeps a bare list of three-letter codes. startUp loads Slide.INI and copies the code into the document's SlideImageFormat, but nothing lets the user change it afterwards. A menu needs readable captions, so I'll store the five full captions and derive the code from the first three characters. That keeps one list instead of two parallel ones that could drift apart. The load bounds check then compares against Captions.size().

I'll add MnuSFormat_Click(index) on the controller. It ignores anything outside 1..Captions.size(), sets Index, updates the document, saves the setting at once and emits slideFormatChanged so the window can move the check mark. startUp should call the same handler with the loaded index, so the initial check and the document value come from one place. The file gets rewritten on startup too, which is harmless. The window probably needs a slideFormatAction(i) accessor for the five actions, which the test uses. The test should pin down four things: entry 2 is checked with "EMF" by default, triggering entry 4 gives "JPG" with only that entry checked, Slide.INI holds "4\r\n", and the first caption reads in full.